The native Wayland tests drive menus only through the program itself, so one case is never exercised. A popup that takes the input may be refused by the compositor unless the event that opened it is the latest one. We need a test with real keyboard and mouse input from the compositor's seat. It should check that a menu opened with the space key appears, keeps the input after the key is released, and is dismissed by a click outside every window of the program. Without a seat, the test should skip.

The existing native Wayland tests check that menus are popups of the main window at their button, opened by mouse and by space. They do not feed input through the compositor, so they never see how it decides whether to grant a popup's grab. The harness now runs weston inside Xvfb, whose keyboard and mouse become the compositor's seat, and input can be sent through xdotool. That lets me write this test. A grab is honoured only while the opening event is the most recent one. So a menu must open on the key press, and the key release that follows must not end it.

The test starts the program and waits until the main window is exposed and active. It focuses button 8801 and sends keydown for space through SeatInput, guarded by KT_NEED_SEAT so it skips without a seat. I can't block waiting for the menu, because the menu probably runs its own event loop. Instead, a repeating timer watches for activePopupWidget as a QMenu with an exposed window. Once the menu is there, the timer records whether it is still visible; a refused grab would already have closed it. It then sends keyup space, then a mouse move to 640,12 and a click. The comments place that spot on the compositor's panel, outside the program's windows.

The outer PumpUntil waits for the menu to have been shown and then for no popup to remain. If the menu never showed, cleanup releases the key and closes any popup, so later tests don't inherit a stuck key or a stray menu. The timer deletes itself once it fires on a ready menu.